When only half of the credentials is set, a user with no password or a password with no user, the client's behaviour is not pinned down by any test. It should send no Authorization header at all. A half-set pair must never produce a partial or malformed header.

The RoundTrip test SendsTheCredentialsExactlyAtAnyLength covers full user and password pairs at many lengths. It checks that the header names stay the same each time, then clears the credentials with set_credentials(nullptr, nullptr). Nothing covers set_credentials called with only one side non-null, so whatever the client does there goes unchecked. It might send Basic auth built from an empty half, or something worse. I want to fix the rule that a pair needs both halves, and that anything less means no Authorization header.

I'll extend the same test rather than write a new one, since the client and target are already set up and the final reset already clears the state. I'll run two cases, ("qoradm", nullptr) and (nullptr, "secret"). For each, get_process_list must return SOAP_OK, printing client.fault() on failure, and the fake's last request must lack the header. The client code may need a look to make sure it checks both pointers before it builds the header.